When a second crash arrives while Blackbox is still recording the first, the process ends with a bare exit status 1. Nothing on standard error says why, and the only explanation sits in the SDK's log file. Whoever sees the process die reads it as a program that failed quietly. The process should print one line on standard error before it exits. The line should name the signal that arrived and the crash that was being recorded. The tests should check that line for a second fault on another thread and for a crash callback that faults while an abort is being handled.

Today the crash test file has two ways to run the crash child. runCrash calls zorvel::test::runChild in a temp folder and keeps only the wait status and the report folder. runCapturingStandardError forks by hand, redirects the child's standard error into a pipe, reads it out and waits. The check-handlers test uses it to read the console. The second-crash test only asserts exit status 1 and that signal.bbxrecord holds exactly one line with a "signal" entry. Once the handler writes a line to standard error before `_exit(1)`, that test needs the console as well.

The cause is in BBXSignalHandler. When readOnlyContext() is present and BBXContextMarkAndCheckIfCrashed() says a crash already happened, it logs a warning through BBX_SDK_LOG and calls `_exit(1)`. That is all. To name both signals, the handler has to remember which signal started the recording. A compare-exchange on an atomic that starts at 0 does this: the first signal stores itself, and any later one reads the first's number back. The message itself must be async-signal-safe. I'll assemble it on the stack from the signal name and the decimal digits, then send it with a single write(2) loop that retries on EINTR. When the recorded signal is still unknown (0), a shorter "arrived while a crash was being recorded" wording covers it.

On the test side, I'd rather not keep two child runners. runCrash will do the pipe-and-fork itself and keep standard error in a new `console` field on CrashRun. Every crash test then has the console for free, and runCapturingStandardError goes away. The check-handlers test switches to runCrash and reads run.console and run.status. With std::pair no longer used, the `<utility>` include can be dropped. One cost: runCrash stops using runChild. Its pipe failure path returns a status of -1, which the existing WIFEXITED asserts will reject, so that is acceptable.

An edge case is the pipe's read loop. Reading until EOF before waitpid works because the child's write ends (its redirected standard error, and the pipe's own write end, which it never closes) all close when it ends, and the parent closes its own copy first. A child that spawns descendants holding the pipe open could stall the read. The current modes probably don't do that, but it is worth keeping in mind. Another is that the recorded order depends on which signal wins the compare-exchange. In the abort-plus-faulting-callback case SIGABRT enters the handler first, so it should be the one recorded and named as being recorded.

The second-crash test becomes a small table of cases, renamed to say it also checks that the process says why. The "second" mode expects "[Blackbox] SIGSEGV (signal 11) arrived while the crash of SIGSEGV (signal 11) was being recorded: only the first is recorded, and the process ends with status 1". The "abort-crashing-callback" mode expects the same line with "SIGABRT (signal 6)" as the crash being recorded. That mode probably has to be added to the crash child program, which I'll need to check.

For each case the test should pin down exit status 1, the exact console line, and exactly one recorded signal line. It should also check that the recorded signal's name is the first signal (SIGSEGV or SIGABRT), so a swap of which crash gets recorded shows up. Each failure message carries the case label, and the console check also carries the console text, which makes failures readable.